Saving annotations or AI settings currently overwrites a main file that exists but can't be read, so whatever it held is lost for good. A save can also wait for as long as another window or program holds the store's lock. The damaged file should be kept under another name, with a notice to the user. A busy store should give up with a clear message. Tests need to be able to script and fail these new steps.

ScriptedFileSystem wraps the real file system. Each operation except kind goes through step(), which records a tag and path in log and can return an injected error (fail_errno, EIO by default) or end the process at exit_at. The FileSystem interface is gaining two pure virtuals. One is rename_new, which renames only while nothing stands at the target. The other is try_lock_exclusive, which returns EWOULDBLOCK instead of waiting. Without overrides this class stops compiling, and tests could not reach the new paths at all. Each override calls step() first and then forwards to real_, the same as the existing ones.

rename_new gets its own "rename_new" tag, and the log comment gains it. Its meaning differs from rename, so a test must be able to tell a set-aside move from a publish. For try_lock_exclusive I reuse the "lock" tag. If the store switches from lock_exclusive to the non-blocking form, probably retrying within lock_patience, existing scripts that expect "lock <path>" at a given index still line up. The cost is that the log alone no longer shows which form ran.

Tests should pin down several cases:
- A failure injected at rename_new stops the save with a rejection and leaves the damaged file in place.
- An exit before it also leaves that file untouched.
- An injected EWOULDBLOCK at the lock step produces the busy message rather than a hang.